Several native test files each carry their own identical copy of the helper that turns an error chain into "operation: reason" text, and their own fixture that starts the library, creates a resource list and shuts everything down afterwards. The LUT tests are one of them. The copies are starting to drift: some check more at teardown than others. There should be one shared definition for every test file to use, so that fixes and stricter checks apply everywhere.

Today the `Lut` fixture derives straight from `::testing::Test`. Its `SetUp` asserts that `tov_Initialise` and `tov_ResourcesNew(&list, 0)` return null, and its `TearDown` expects `tov_ResourcesFree(&list)` and `tov_Exit` to return null. It also owns the `list` member that `view` and the other helpers use. Its `take_text` walks `e->next`, joins the operation and reason of each error with newlines, and frees the chain. The fixtures in the library, upper-envelope and fast-marching tests repeat the same code. The library one also checks that `list` ends up null and clears injected failures with `tov__InjectFailure(nullptr)`, so the copies already differ.

I am moving this into a shared header, `tests/native/library_fixtures.h`, with a `fixtures::StartedLibrary` base class and `fixtures::take_text`. `Lut` will inherit from the base and drop its own `SetUp`, `TearDown` and `list`. It keeps `stacks`, because those views are specific to the LUT tests. A `using` declaration keeps the existing calls to `take_text` unchanged. I chose a base class over a macro or copy-paste because fixtures like fast marching's `Operations` need their own setup and can call `StartedLibrary::SetUp()` first. The shared teardown probably includes the library fixture's stricter checks, so I need to check that the LUT tests leave nothing behind that would now fail them. No new test is needed. The existing LUT tests should pass unchanged, and that shows the helpers still see a live `list`.